The field multiplication for the Bandersnatch base and scalar fields is about to get a faster MULX/ADX assembly path on x86-64, kept next to the existing portable code. Nothing yet checks that the two paths give identical results, including at the edges of their inputs. A test is needed because a silent mismatch would corrupt every curve and scalar operation built on top of them.

The product now comes in two forms. One is the portable Montgomery multiply. The other is an inline-assembly row loop that interleaves a*b_i with q*m on the CF and OF carry chains, picked at start-up through cpu_has_adx. Which form runs depends on the CPU, so ordinary field tests on one machine only ever exercise one of them. I want a field test that calls both directly, mont_mul against mont_mul_portable, for both Fq::P and Fr::P. That way a divergence shows up on any ADX machine the test runs on, assuming the dispatching mont_mul takes the assembly path there.

The contract is that a is below the modulus and b can be any 256-bit value, so the test should cover exactly that range. For a I take zero, one and m−1, which I form by decrementing the low limb of the modulus; that works because the modulus is odd. For b I take those same three plus all-ones, which reaches past m. After that come 20000 seeded random pairs. I mask the top limb of a with 0x0fff… so that a stays below either modulus, while b is left unrestricted. A fixed mt19937_64 seed keeps any failure reproducible.